The conversion tests for the multicolour mode, and the sibling suites, spell out related checks one line each. Attribute and bitmap byte of one cell, or two neighbouring work-buffer values, get separate ASSERT_EQ or EXPECT_EQ lines, often inside braced loop bodies with the same failure message repeated. This makes the tests longer and harder to scan than the facts they state. Each such group should read as one check per cell or position. The expected values and the stop-or-continue behaviour of each check must stay as they are, and a failure must still report which column, line or offset went wrong.

Each test in the ConvMcTest fixture states facts that belong together. For each cell it expects a given attribute and a given bitmap byte. Right after an error-diffusion step, workB and workR below the cell hold the same expected share. Today every such fact is its own ASSERT_EQ or EXPECT_EQ, so most loops need braces and the context message, such as "column " << c or "x " << x, is written twice. The first limitMC test even pulls its expected attribute into a local `expected` just to keep the loop body readable. Nothing is wrong with what is checked. The form is the problem: each cell's one fact is spread over several lines.

I plan to fold each pair into a single ASSERT_TRUE or EXPECT_TRUE that joins the conditions with &&. The loops then become single statements, and the `expected` local can be inlined. The suites for the other modes are getting the same kind of tightening. Some of them compare std::array or std::pair values, and some join conditions the same way. I could build small std::array tuples here too. That keeps gtest printing both sides on failure, but for two values of mixed type, a uint8_t byte beside an int attribute, the casts and brace noise cost more than they save. A joined boolean is the plainest form.

That choice has a cost. EXPECT_TRUE does not print the actual value, only that the expression was false. I accept this because each assertion inside a loop keeps a streamed context: the column and line, the x offset, or the levelZero flag with the column. Someone who hits a failure can find the cell and inspect it. Some messages get shorter, for example a bare << c or << x in place of "column " << c. That is fine as long as the location is still there. The single checks that stand alone, such as the per-column attribute EXPECT_EQ in the quota test and the `right` row loop, stay as they are, because there is nothing to pair them with.

The main trap is operator precedence. == binds tighter than ?:, so writing bitmapByte(c, 0) == c % 2 ? 0x80 : 0 would compare against c % 2 and make the test meaningless. Every ternary on the right side of == therefore needs its own parentheses. That applies to the nested limitMC ternary, the 0x80/0 alternation, and the levelZero 0x00/0xFF choice. I also have to keep ASSERT where it was ASSERT and EXPECT where it was EXPECT. The full-screen limitMC loop and the dithering-level loop should still stop at the first bad cell rather than flood the output. The others should keep going. Indexing stays the same too: the x loop from -1 to 8 still reads below[x + 1].

No production code changes. The fixture helpers attribute, bitmapByte and the work buffers are used exactly as before. The Giga, R48 and R-mode test files receive the matching tidy-up in their own style. I should look over each of them for the same precedence issue and for any ASSERT that turns into an EXPECT by mistake.

The tests need to pin down the same things as before. Attribute 71, 1 or 7 by line and column under limitMC holds with zero bitmap bytes. The 0xFF bytes in the first two cells hold under the quota. The 0x80 alternation holds for equal ratios. The 40/20/10 rightward shares and the below and projected-below rows hold in the diffusion test. The level-zero forcing still flips the byte between 0x00 and 0xFF. To confirm that the condensed checks really test something, I can temporarily change one expected value and check that the right assertion fails and names the right column.